The main window's title shows the program name, the work's name and the unsaved mark, but it never shows the series' name. Other windows already put their series' names in their titles. The main window should do the same: the series' name comes after the work part. The title should update when the name changes and drop the name when it is cleared.

WorkSession::UpdateTitle builds the title in one of two ways. With no path, it is the program title followed by "[*]". With a path, it is "program — Name()[*]". It then sets the window-modified flag. The series pane on the main form, Ser1Memo, is ignored. UpdateTitle only runs at construction and at the points where the work changes, so a new series name never reaches the title. Other pane windows already use a helper from series_names_title that appends names to a base title. I'll reuse its TitleWithSeriesNames, passing the work part as the base and {Ser1Memo->Name()} as the names. I won't copy its formatting. I'll also connect SeriesPane::SeriesChanged to UpdateTitle so renames and loads refresh the title.

The "[*]" marker has to stay inside the work part, so the mark still lands after the work's name and not after the series' name. SeriesChanged will probably fire on every edit, so I only call setWindowTitle when the text actually differs, which avoids needless title churn. An empty name should leave the bare work title. The tests should check three things. Setting a name appends " — name" after "[*]". Clearing it restores the old title. After a round trip, the title carries the chosen column's header. The screenshot test should show all three parts.